When the system cannot start a new thread, the SMART worker's start lets the thread-creation failure escape. The drive that owns the worker then fails to be built. Instead, the drive should come up without SMART readings, the failure should be logged for that drive, and a later start should run the worker normally. One resource hiccup should not take a drive, or the process, down.

Today SmartWorker::start sets smart_paused and smart_running, clears ended, and then constructs std::thread directly. If the thread cannot be created, std::thread throws std::system_error. That exception propagates out of start, leaving the shared state marked as running with no thread behind it. I'll catch std::system_error around the thread construction only. In the handler I'll log "PD{}: SMART worker not started: {}" with the reason, and put the state back to not running and ended. That way stop and any later start behave as they would for a worker that was never started, and take_copy yields an invalid copy rather than stale or pending data. I won't retry inside start: the next start already tries again, and looping would only hide a real shortage. The same pattern is probably needed in other thread owners, such as the LED lighter and the member-reset workers, and each of those needs its own look.

The test refuses exactly one thread start on the calling thread, using a refusal helper scoped to pthread_self. It checks that one start was refused, that the log line appears for PD4, and that take_copy returns 0 with valid false. It then starts the worker again, drives the pacer through one read, and expects reads to be 1 before stopping. This pins down both the degraded state and the recovery on a later start.